When saving a customer, a tax rate or a vehicle fails because the database cannot be opened, the message is unreliable. The save does not know why it failed, so it opens the database a second time to guess. If that second try succeeds, the user is told the record "could not be read" and shown the open error. If it fails differently, the words describe the second attempt, not the real one. Failed saves should name the actual cause: a database that could not be opened, with its own error, or a row that could not be read.

Today `rewriteRecord` reports a failed open and a failed row read with the same outcome, `NotRead`. Its enum comment even says "the database or the row could not be read". Callers that want to tell the user which one happened work around this. In `rewriteFailure`, the `NotRead` branch builds a fresh `platform::Connection` and opens `connectionString` again. If that open fails, it says the database is busy or cannot be opened. Otherwise it prefixes the original `written.error` with "could not be read". `rewriteVehicle` in the vehicle code does the same thing.

The cause is that the information is lost at the source. `rewriteRecord` knows exactly when `connection.open` failed but only calls `failed(connection)` and returns. Reopening to find out costs a second connection. Worse, it can disagree with what really happened. A transient failure, such as a lock that clears, turns into "The customer could not be read: <open error>". A different second failure reports that failure's text instead of the first. Guessing after the fact cannot be made right.

So I will add a `NoDatabase` outcome, set by `rewriteRecord` where the open fails, and narrow `NotRead` to mean the row alone. I prefer this to adding a flag on `RecordWrite`. Every caller already switches on the outcome, and the compiler's switch checks will point at each place that needs handling.

`cannotOpen` currently takes a connection. It should take the error text instead, so it can be built from `written.error` as well as from a live connection. The existing `deleteCustomer`, `deleteTaxRate`, `readVehicle`, `deleteVehicle` and `setCurrentReading` callers will pass `connection.errorText()`. `rewriteFailure` no longer needs `connectionString`, so that parameter goes, along with the arguments at `saveCustomer` and `saveTaxRate`. `saveDocument` treats `NoDatabase` like `NotRead` and sets the error and `ReadFailed`, which keeps its behaviour.

A few edge cases need care. For customers, the busy case is still covered by the early `written.busy && busyInPlainWords` check, provided `failed(connection)` records busy on a failed open; I still need to confirm that. The vehicle path used to say a busy open in plain words through `wasBusy()` on the second connection. After the change it reports `cannotOpen(result.error)` unless something earlier in `rewriteVehicle` checks busy, which I should look at. I also need to confirm that `failed(connection)` copies the connection's error text into `result.error`, since the new message depends on it. Tax rates keep busy out of plain words, as before.

Tests should check three things with a connection string that cannot be opened:
- A customer save yields "The database could not be opened (...)" carrying the open's own error text, and the tax rate and vehicle saves do the same.
- No second connection attempt is made.
- A row that cannot be read still yields "could not be read: " followed by the error.